Opening a capture file with millions of frames freezes the window, because the statistics views count every frame in one go on the next refresh. The window should stay responsive and keep painting while the statistics catch up. The figures must come out exactly as they do now.

Today statisticsTimer_Timer calls statistics.update(store), which walks every frame from taken up to store.count() in a single pass. That is fine while frames trickle in live, because the timer fires at most every 250 ms and each pass is small. After a large file has just loaded, though, the first pass covers the whole store on the GUI thread, and nothing paints until it finishes. I want update to accept a cap, count at most 1 << 16 frames per call, and report through a new behind(store) how many frames are still uncounted. When frames are still behind, I schedule the next slice with a zero-delay singleShot rather than waiting a full interval. That way the event loop paints between slices, and I avoid a worker thread that would have to share the store.

The cap clamps to at least 1, so a zero or negative value still makes progress. behind must also count the whole store when the store has changed or shrunk, to match update's reset. The test should feed the same store in slices of 2, check behind after each slice, check that a final update returns false, and compare frame counts, jitter, bits and lost frames against a one-go run.